Several end-to-end screen tests each carry their own copy of "keep checking until something holds or time runs out", with different pauses and slightly different timeout checks. The table screenshot test is one of them. One shared way of waiting is wanted, so that the waiting behaves the same everywhere and is fixed in one place.

In `Drawn`, the table screenshot test runs its own loop on a `QElapsedTimer` with a 15000 ms limit. It sleeps 250 ms before every shot, including the first. Each pass it grabs a `Shot()`, rebuilds `looks` for every region in `kRegions`, and counts the window as drawn when the shot has `screen.window`'s size and no region looks `Blank()`. `ShootUntil` in the helper header and `Within` in the video table test do the same with their own timers, one at 250 ms and the other at 200 ms. I am replacing all of them with `WaitUntil(predicate, milliseconds)`, probably declared in x_screen.h. It returns whether the predicate held, which the video test's `EXPECT_TRUE` relies on. The `QElapsedTimer` and `QThread` includes then go away here. Alongside this, `XDoOutput` leaves the anonymous namespace so the video test can drop its own copy.

In this file the predicate has to keep its side effects. It assigns `shot` and refills `looks` each time it runs, so on success or timeout the caller gets the last shot together with looks taken from that same shot. `Drawn` ignores the boolean on purpose, because the callers judge the looks themselves. The first check may now come without an initial sleep, depending on how `WaitUntil` is written. A test should pin down that a window which never fills in still returns the last shot and its looks after the limit.